The RTF writer only understands one kind of list: plain bullets. A numbered or lettered list, or a bullet list at a deeper level, is saved either as a bullet or as an ordinary paragraph, so its numbers vanish when the file is reopened here or in another word processor. The reader now keeps numbered lists as real lists with their markers. Saving should do the same: every list paragraph should keep its kind, level, numbering and list membership, and its marker should look like the paragraph's own text.

Today the writer decides list membership from `readParaFormat(block).numbering == PFN_BULLET`. When that is true, `computeParagraphStart` calls `writeBullet`, which registers a Symbol font in `m_symbolFont` and writes a `\listtext` with `\'b7`, an old-style `\pn` group, and `\ls1\ilvl0`. Then `header()` writes a fixed list table with one simple bullet list, `listid1`, plus a single override, `ls1`. There is no case for a numbered list. A block in a numbered `QTextList` reads as `PFN_NONE`, so it comes out with no list words at all.

Because the reader now builds numbered lists with markers instead of literal "1.\t" text, a round trip loses real content. The new reader tests show what is expected. The markers must survive, and a bullet list must continue after paragraphs from other lists or levels come between. One `\ls1` cannot carry several lists, levels or number formats. So the list tables have to be built from the lists the document actually has. I'll move this into a separate list writer that shares `m_fonts`. It collects each list's definition while the body is written, then writes the list table and override table.

Order matters in `header()`. A bullet or number may name a font, and that font must be in the font table. So I write the list tables into their own `RtfOutput` before `m_fonts.write` runs, and place those bytes where `writeListTables` used to go. This makes `header()` non-const. `m_symbolFont` and the `if (m_symbolFont >= 0)` guard both go away. If a document has no lists, the list writer should simply write nothing.

I also have to decide where the per-paragraph list words go. `computeParagraphStart` is cached in `m_paragraphs` by block format index. Two items of one list, with different numbers, can share one block format, so the `\listtext` and `\ls` words can't live in that cached prefix. They go into `writeBlock` after `\intbl`/`\itap`, and only when `block.textList()` is set. The cached part still decides whether `\li` is always written, but now by `block.textList() != nullptr` rather than the bullet flag. That keeps the existing rule that no list paragraph lets a reader take a level's indents instead, and it now covers numbered lists as well.

Readers expect the `\listtext` number to have the font and size of the paragraph's first character. So `writeListWords` reads the first fragment through the cached `run()` lookup and passes `text.font` and `text.halfPoints` on. There are two edge cases. An empty paragraph has no fragment, and a paragraph may start with an object such as an image, whose run state isn't text. In both cases I fall back to `markState(block.charFormat())`, the paragraph mark's format. I still need to check that `markState` and `run` give the font index that the list writer expects.

Tests should round-trip documents through `rtfwriter` and `rtfreader`. They should check that bullet, decimal and lettered lists at several levels come back with the same `listMarkerOf` markers. They should also check that one list broken up by another list, or by a deeper level, comes back as the same `QTextList`, and that a plain paragraph in between doesn't pick up list words. Finally they should confirm that the marker font shows up in the font table, and that empty paragraphs and paragraphs starting with an image still write valid list text.